Procedures whose frame variables lie more than 63 bytes above Y cannot be compiled today. A procedure with many or large locals stops at declaration with "Frame of NAME too big: more than 63 bytes!". A variable near the top of a smaller frame can also be pushed out of reach while call arguments are held below Y, and that stops with "Frame too big: NAME is out of reach of Y". Both cases should compile to working code that reaches such variables. Frames within reach should compile exactly as they do now.

Right now every frame access is an ldd or std at "y+d". Before an access, CheckReach compares the last byte, d + bytes - 1, with kFrameReach (63) and reports an error in place if it lies beyond. The procedure-declaration side has a similar check, CheckFrameReach, which rejects the whole procedure once any local's last byte passes 63. The limit comes from the ldd/std displacement field, and the language has no real reason for it. The read displacement also grows with ArgStackOffset while arguments are pushed, so even a modest frame can hit the limit in the middle of an expression.

My plan is to bring Y up temporarily rather than reject the code. I'll replace CheckReach with a small RAII class, FrameReach. It takes the first displacement and the byte count (a count of 0 counts as one byte). If the last byte is within 63, it does nothing and Y(k) returns "y+first+k", so frames within reach produce the same output as before. Otherwise it shifts Y up by last - 63, the smallest move that brings the last byte into reach, and hands out the adjusted operands. PutBack undoes the move once, and the destructor calls it if nobody did. The helper MoveY uses adiw/sbiw through EmitAdjustPair while the distance fits in two of them (126). Past that it subtracts the negated count with subi on yl, plus sbci on yh when the device does not use byte addresses. The other file's kFrameReach becomes kAdjustReach there, because it now only means the adiw/sbiw operand limit, and CheckFrameReach goes away.

The code suggests another approach: compute the address into Z or X and use ld/st. I don't want that here, because Z and X are value and pointer registers in these very paths. The frame loads write zl/zh, and string stores load X from the slot. Moving Y only ties up Y, and Y is always restorable.

The main hazard is the window while Y is up. Nothing may write below Y during it, so no call may be emitted before putting Y back. EmitLoadFrameVar has the integer-to-float path, which calls a routine, so EmitIntegerToFloat has to take a read source with a put-back hook, not just IntegerInFrame(d). That interface in the integer-to-float code needs a look and a change. The string store in EmitStoreFrameVar must call PutBack after loading X and before the copy routine. The moves also clobber the arithmetic flags (not T), so bld between an ldd and std in EmitStoreFrameVarBit is unaffected. Where flags must survive, the optional keepFlagsIn register saves SREG with "in r,0x3f" and restores it with out.

Every other raw "y+" access has to go through the class too. That covers the bit-place loads and EmitLoadConditionFrameVar in the condition code, EmitLoadFrameAddress, LocalStringIntoX, and the string-local setup at procedure entry. A frame over 63 bytes makes that setup's own std reach out too. Other users of FrameDisplacement, such as EmitVarBitPointer, probably still need checking.

Tests should pin down several things. A procedure with more than 63 bytes of locals must compile. A far variable must be read and written through an adiw/ldd/sbiw sandwich with the minimal shift. A shift above 126 must use the subi/sbci form, and only subi on a byte-address device. Code for frames within reach must be byte-for-byte unchanged. In the float-conversion and string-store paths, sbiw must come before any call, and a saved SREG must be restored after the move back.